A misbehaving or hostile server can make the reply reader hold far more memory than the reply bound allows. Bytes are kept first and checked afterwards, and ordinary string growth can reserve past the bound. A status line with no line end is also tolerated until the whole reply bound is reached, though no real one comes near a few KiB. Bounds should hold before bytes are kept, an overlong status line should fail early, and callers should learn which kind of failure happened. Separately, the short challenge-response command should be masked in traces, like password changes are.

Today `ReplyAssembler::Feed` appends the incoming bytes to `buf_` and only then looks at the size. With a bound of, say, 1 MiB and a 64 KiB chunk, the buffer can already hold more than the bound when the check fires. The string's own growth policy makes this worse, because a plain append can double the capacity well past the bound. The status line is checked against `max_` too, both in `Feed` when no LF has come yet and in `CompleteSingle`. So an endless first line is accepted until the whole reply limit is used up, and with no bound (0) it is never stopped at all.

I want the bound applied before anything is kept. In `Feed` I work out how much room is left under `max_`, keep only that much, and treat the remainder as "over". If the reply ends within what was kept, the existing stray handling covers the rest. If it does not, the reply fails as too large. For growth I write my own `Reserve`: it doubles with a 16 KiB floor but clamps to the bound. It also stops once at half the bound, so the old buffer and its copy never hold more than the bound between them. When the target is below twice the capacity I build a fresh string and swap, since `reserve` may round a smaller growth up past the bound. Enforcing a cap afterwards, with `shrink_to_fit` or a post-hoc size check, would still allow the peak, and the peak is what matters here.

The status line gets its own limit, separate from the reply bound, defaulting to 8192 bytes with the line end included. It applies whether or not a reply bound is set. The constructor takes it as an optional third argument so tests and special callers can change it. `CompleteSingle` and the no-LF path both compare against it. Callers also need to tell these failures apart without parsing the error text. So `Fail` takes a fault kind (status line too long, too large, closed early), `GetFault` exposes it, and `Reset` clears it.

The edge cases I care about start with a status line of exactly the limit, which must still complete, while one byte more fails. A line with no end yet fails as soon as it is one byte over. A line arriving in 512-byte pieces must fail at the first piece that crosses the limit, not later. A multi-record status line is also subject to the limit. A lent `storage` with more capacity than the bound is simply kept, so the capacity check in the tests allows the larger of the bound and the lent capacity. Bounds of 100000, 1 MiB and an odd 3000001 go against chunk sizes of 1000, 8192 and 65536, so that rounding in the half-bound step cannot slip through.

The tests should pin down that an endless reply ends Failed with the too-large fault. They should also check that `Reply().size()` never exceeds the bound and that capacity stays within a small slack of max(bound, lent). For overlong status lines, the fault must be `StatusLineTooLong` and the kept bytes stay near the limit even though the reply bound is 64 MiB.

Separately, traces currently print the challenge response in clear. The masking should turn `resp <value>` into `resp ****`, case-insensitively, just as CHANGEPASSWORD2 arguments are masked. It must not touch commands that merely start with those letters, such as `response`, and it must leave `auth` lines alone. I extend the masking test's cases and its name to cover this.